The benchmark of the peer scene's stages can only compare two settings: the plain pixel loops and whatever the library picks as fastest. The effects stages (turned, half-blended, added, remapped balls, and the whole frame) are timed with plain:0 and plain:1, so nothing shows how each CPU level between them performs. I want each effects stage timed at every CPU level: plain, sse2, avx2, avx512 and vbmi, capped at what the machine has. Then it is visible where each level pays off. The other stages should keep their plain-or-best comparison.

Today the benchmark's Start takes a bool and calls ZVTestSetPlainPixels, so every benchmark has exactly two modes. BM_Effects sweeps its second argument over {0, 1} under the name "plain". The test-only routine it relied on is being replaced by ZVTestSetCpuLevel. That routine takes 0 to 4 (plain, sse2, avx2, avx512, vbmi), falls back to the highest level at or below the request that the CPU has, and returns the level it chose. The old call will no longer exist, so this file has to move to the new routine whether or not it gains anything from the change.

I make Start take an int level and pass it straight to ZVTestSetCpuLevel. For BM_Effects the second argument becomes the level, swept over 0 through 4, and its arg name changes from "plain" to "level". Requests above what the CPU supports are capped by the library, so on a machine without vbmi, say, level 4 runs the same loops as the highest level it has. Those rows are duplicates rather than failures. I accept that and do not query the CPU to prune the sweep. I do note the cap in the header comment so anyone reading the results knows repeated timings are expected. The header comment also needs rewording from "fast and plain (plain:1)" to the level list.

For BM_Clear, BM_TileGrid and BM_KeyedBalls I keep their existing argument meaning, where non-zero means plain. One option is to sweep levels there too. That would multiply runs on stages that are mostly memset and memcpy work, and the request is only about the effects. So I map their flag to either level 0 or the best level. I name the best level kBestLevel = 4 rather than scattering a literal, since asking for 4 yields the CPU's highest through the capping. Another file makes the same plain-or-4 mapping in its own Start. The file's opening comment about plain:1 forcing the plain loops for the blit stages stays accurate.

One edge case is a number outside 0 to 4, which returns ZV_ERR_BAD_ARGUMENT. The argument list is fixed at 0 through 4, so that cannot happen here, and I do not check the return value. The benchmark only needs the loops switched.

Checking is light because this is a benchmark. The build has to succeed against the new header, since the old routine's removal is what breaks it otherwise. The run should list stage/level pairs for BM_Effects. The correctness of each level against plain is pinned down elsewhere, by the fast-path and convert tests that iterate the levels the CPU really runs. The fast-path test also checks that out-of-range levels are refused.